Copying an object group today copies its whole list of material records, even though most copies are never changed. Groups should share one material list until one of them changes its own, and that change must show in that group alone.

Right now each ObjectRec holds its materials as a plain vector, so every copy of a group duplicates every MaterialRec along with its strings. I am changing the Materials member to a shared list that gives read access freely and needs an explicit Edit() for writes. Edit() copies the list only when another group still holds it, and changes it in place when the group holds it alone. Making the write access explicit keeps silent mutations through a shared list from leaking into other groups. The cost is that every writer, such as MaterialCopyPlan::Apply and the tests that set names or colours, has to call Edit().

The record's aggregate shape changes too, so the trailing empty brace in every ObjectRec initializer comes out. That includes this Import fixture, which only builds groups carrying the Glow material and never writes to them. A Model test should pin down several things. Copies share their list at first. A write through one group leaves the others untouched, including an appended record. A list the group alone holds keeps its record addresses across Edit(). An empty list accepts records.